When the child process answers a render with a failing status, the bridge hands that raw number to After Effects as its error code. The host does not know such codes, and a negative status is worse still. Every failed render should report an error the host understands and a message it displays. The message should name the child's status, or say the reply had the wrong size. The output frame must stay untouched.

Today a child that returns status 1 produces a CommandResult whose err is simply 1. Short or wrongly sized replies already come back as PF_Interrupt_CANCEL with some message, but the test only checks that the message is non-empty. A passed-through status is not an error code the host recognises. A negative one such as -5 could even be mistaken for one of the host's own error values. Nothing asks the host to show the user why the frame failed.

I'll treat every child failure the same way the size failures are already treated. Each returns PF_Interrupt_CANCEL with a message, and the render result sets PF_OutFlag_DISPLAY_ERROR_MESSAGE so the host shows that message. For a status failure, the message should contain the number in the form "(status 1)". For a short reply or a wrong size it should say "wrong size". The test becomes a table of mode and expected text. I'll add a status-minus-5 case to cover negative statuses, and the stub child probably needs to learn that mode. For every case the test checks that err is PF_Interrupt_CANCEL, that the message contains the expected text, and that the display flag is set. It keeps the existing check that the output pixels equal what they were before the render.